A category or note file's record can claim a different id than its file name, whether through damage or hand-copying. Saving or deleting such an item then reaches another item's file. The file name should be the item's identity. Files whose names the store never writes, like "notes.qcf", should be left alone rather than read or set aside.

Today LoadCategoryFile and LoadCategoryList take cate.id from whatever ReadCategoryFile parsed out of the record. LoadCategoryList also reads every name the listing returns. So a file "5.qcf" whose record says 1 comes back with id 1, and a later save targets 1.qcf. A foreign name like "notes.qcf" gets read, and if it is truncated it is set aside. The fix is to derive the id from the name and overwrite the parsed id with it. I don't want to reject mismatches, because a hand-copied file is still a legitimate category under its own name.

In LoadCategoryFile I assign the id passed in when the result is kFileOk. In LoadCategoryList I first run StoreFileId on the name, which parses exactly what StoreFileName writes: no leading zeros, nonzero, fits in 32 bits, extension in any case. Names that fail it are skipped before reading. The haveUnsorted check then sees the name-derived id. The note paths, LoadNote, ScanNotes and ScanNoteHeads, get the same treatment. Tests should pin the name parser's edge cases, cover an impostor file whose save doesn't clobber another note, and confirm the damaged-files test now leaves "notes.qcf" untouched.